The ternary covering codes are rebuilt from scratch on every request, even though each length and radius always gives the same code. The size the chooser uses to pick between constructions is a promise that is never checked against what the construction delivers. A construction that cannot produce a code still wins if it promises the smallest one. I want each code of length n and radius r built once and shared safely between threads. Its reported size should be the size of the code actually returned, and the chosen code should be the smallest that really materialises.

Today ConstruirTernario(n, r) takes the recipes from Recetas(n, r), picks the one with the smallest declared tamano, and compares it with lengthening, whose size is 3 * TamanoTernario(n - 1, r). It then builds only the winner. TamanoTernario recomputes the same minimum over recipe sizes recursively, with 1 as the ceiling at n = 0. CodigoTernario sorts and deduplicates the result, but only at the top level. Nothing is cached, so every call walks the recursion again and calls Recetas at every level, once for the sizes and once for the build.

This causes three problems. A recipe's declared size can differ from what its construir returns, and a lengthened code built from an n - 1 code that was never deduplicated can carry duplicates. Worse, if the cheapest recipe returns an empty vector, that empty vector is returned as the code. The chooser commits before it sees anything built, so there is no fallback.

I will turn lengthening into one more Receta, appended when n > 0, and stable_sort all recipes by tamano. Then I try them in that order and keep the first non-empty result. The stable sort keeps the order of Recetas as the tie-break, which matches the old strict less-than. I sort and deduplicate every built code, not just the top one, so the n - 1 code that lengthening uses is already clean. TamanoTernario then becomes the size of the built code, which makes its number honest. It does force the n - 1 code to be built even when a direct recipe wins. That cost is paid once, because I memoise the results in a static array of optionals indexed by n and r - 1, sized kPartidos + 1 by 3.

Recursion shapes the locking. A lock held across the build would deadlock once lengthening calls ConstruirTernario(n - 1, r), so I lock only to check the cache and to store into it. Two threads may then build the same entry at once. The first to store wins, and the other's result is discarded, so every caller gets the same reference. The returned reference stays valid because the array is static and an entry, once set, is never reassigned. CodigoTernario just returns a copy of it, and its assert still guards the indices. TamanoTernario's forward declaration has to move above Receta, probably because Recetas itself asks for sizes.

One edge case needs a look. If every recipe for some (n, r) comes back empty, and at n = 0 there is no lengthening to fall back on, the cached code is empty and its size is 0. The old code gave a size of 1 at n = 0. I should check that Recetas(0, r) always yields something that builds.

A test should check several things. CodigoTernario(n, r) is sorted and free of duplicates, it covers every word within radius r, and its size equals TamanoTernario(n, r). Repeated calls give identical codes. Concurrent calls from several threads for the same and for different (n, r) agree with a single-threaded run. I also want to confirm that no chosen code is empty across the whole range of n up to kPartidos and radii 1 to 3.